Release builds still carry test-only machinery. The trash keeper tracks whether its moves hold the store's change lock, the store asks about it, and the daemon counts replies for a hold point. The test-switch functions and the names of their environment variables also reach the shipped programs, even though they do nothing there. Non-test builds should contain none of this: no extra state, no calls, no strings. Test builds should behave exactly as they do now.

Today KADTrashBacklog::Retry sets keeperMoving under its lock when it runs without a connection and clears it before merging the still-waiting and done rows back. KeeperMoving() reads it. The only consumer I know of is the hold point that LockForChange in the asset store reaches when its try_lock fails. That hold point already sits inside KORVEL_TEST_HOOKS in its own source, but the flag, the accessor and the query are built everywhere. So a release build pays for bookkeeping nobody uses. I will wrap the member, the accessor's declaration and definition, both assignments in Retry, and the call in LockForChange in the same guard. In Retry, lock and the swap of now and waiting stay as they are, because they do real work.

Alongside this, the test-hook sources move their guard out to the whole file. The switch queries become inline false constants in other builds, so the variable names drop out. The reply hold point and its counter also go under the guard. A test should check that the hold on trash copy-in-flight still triggers in hook builds and that release builds still compile and link. Any other callers of KeeperMoving or HoldPoint need a look so they don't break a non-test build.